The test sources do not follow the project's formatting style. Some lines run past the column limit, lambdas passed as arguments and multi-line initializer entries are wrapped by hand in ways the formatter would not produce, and the other test files have the same drift. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The tests should be brought into line with the configured style so the formatter leaves them untouched. What the tests check and how they behave must stay exactly the same.

The undump tests are correct but were laid out by hand. The header check in DumpedCodeLoadsBackAndRunsTheSame compares the first LUAC_HEADERSIZE bytes of the dump against a long escaped literal. It puts everything on one line that is too long, with the `0` pushed onto a continuation line. The table of corrupted inputs in CorruptedCountsFailWithoutAllocatingAhead also packs its entries differently from the formatter. In the more_upvalue_names_than_upvalues entry, the expected message sits on the same over-long line as the byte sequence. The deep_nesting entry opens its immediately-invoked lambda on the same line as the name, and closes it with `}(), "corrupted"}` run together.

The real need is consistency across the whole test tree, not this one file. The other test files show the same pattern. Lambdas passed to run_protected are indented by hand instead of aligned to the argument. `protected:` carries an indent the style does not want. Trailing comments are aligned by eye, and short bodies are split across lines when they fit on one. So I apply the project's formatter over every affected test file rather than touching individual lines by hand. A hand edit would only drift again and would not pass a format check.

I accept the formatter's output even where it looks a little odd. Examples are lua_pushcclosure breaking right after its opening parenthesis so the lambda starts a new line, and the lua_dump call with an inline writer lambda wrapped inside EXPECT_EQ. If I tweaked these, the next formatter run would flag them. The one thing I must watch is that nothing semantic moves. The escaped header literal has to stay a single token with its escapes and the explicit LUAC_HEADERSIZE length unchanged. The embedded-NUL std::string("\1\0", 2) keeps its length argument. Each case keeps its name, input and expected message in the same order. Comments stay attached to the same statements, even where the formatter packs two initializer entries onto one line, as it does in the display-choice table.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again over these files yields no further edits.